The 1 kHz latency benchmarks for the library and for raw sendto report a p99 from a single run. That figure swings a lot with whatever else is loading the machine, so the published numbers are hard to trust or compare. The full mode should take several runs and report a stable aggregate, such as the median, while quick mode stays cheap.

Today registerPostureLatency registers latency_1khz/library and latency_1khz/raw_sendto as two separate calls. Each gets mode.pick(5000, 300) iterations and UseRealTime, and each runs exactly once. The p99 tail latency from that one run depends heavily on background load at that moment, which is probably why the table is unstable. One longer run doesn't fix this, because a single noisy stretch still skews it. Repeating the run and taking the median over repetitions does.

I'll use Repetitions with mode.pick(5, 1), so quick mode still does one run. I'll add ReportAggregatesOnly(true) so the output carries mean, median and stddev rather than every run. To keep the total time reasonable I'll cut the full-mode ticks to 3000; quick mode stays at 300. The two registrations only differ in name and flag, so I'll fold them into a loop over library. The sustained_rate benchmarks stay as they are. Whatever builds the table probably still reads the plain benchmark names, so it needs a look to make sure it picks up the _median entries.